The lamp command-line tool keeps its own private table of the twelve lamp colours: code, German name and a spelling without umlaut or ß. Other parts of the lamp code probably need the same names and codes. A second copy can drift from this one, so the tool could name or accept a colour differently from the rest of the program. The tool should use one shared colour list. Colour display and name lookup should behave exactly as they do now, including "gruen", "weiss" and "tuerkis".

The tool defines kLampColourCount as 12, a ToolColour struct and a kColours array, all in its anonymous namespace. ColourName bounds-checks the code against 1..kLampColourCount and indexes kColours[code - 1]. LampToolColourCode does two things. For a number, it checks the same range. For a name, it lower-cases the input and compares it against each entry's name and its otherSpelling. Nothing outside this file can reach that table, which is why a shared header with the colours is the way to avoid drift.

I'll include lamp/LampColours.h and drop the local struct, array and count. ColourName then asks LampColourOf(code) for the entry and falls back to "?" when the result is null. That leaves range checking to the shared lookup instead of repeating the index arithmetic here. The name loop walks kLampColours, and the field that was otherSpelling is now called asciiName. The numeric branch still uses kLampColourCount, so the header has to export that constant as 12. I still need to confirm it does, and that its entries keep the same codes, names and ASCII spellings in the same order.

Tests should pin down the following. Every code from 1 through 12 maps to the same name as before. Code 0, code 13 and negative codes give "?". LampToolColourCode accepts "grün" and "gruen", "weiß" and "weiss", "türkis" and "tuerkis", upper-case input, and the number strings "1" and "12". Unknown names and out-of-range numbers still return 0. The help text says 1 to 12, which has to stay in line with the shared count.